The font operations (load, unload, install, uninstall, selection changes) still reach into the view's preview object for the preview-only font files, the unload marks, the current font, the active pane and the react-to-selection switch. That ties the operations layer to the view, so they cannot be built or tested without it. The operations should work only on the shared catalogue state, with the preview seeing the same values. Loading or unloading a font that a pane is previewing must keep behaving as before: no stray unload of a font loaded for good, no left-over preview file.

In this file, Load and Unload each take a local PreviewState reference from m_context.preview. Load walks the records and, when the tab is not ListTab::Installed, clears PreviewPath1 or PreviewPath2 if either equals the record's FontPath. That way the preview will not later unload a font that is now loaded for good. Unload sets PreviewUnload1 or PreviewUnload2 when the path matches a pane's file. Both then touch m_context.catalogue.ActiveFontNames separately. CatalogueState already holds PreviewPath1/2 and the unload flags. Once the context drops its preview member, and CatalogueState also carries CurrentFont, ActivePane and ReactToSelection, the operations have no reason to see PreviewState.

I take a single CatalogueState reference in both functions. The path checks and unload flags go through it, and so do the AddUnique and Remove calls on ActiveFontNames, so each function reads one object. The includes change with it: view/PreviewState.h goes, and LanguageTable is now included from state/ rather than platform/. Load keeps checking both panes against the path, not just the active one. A font loaded for good must stop being preview-only wherever it is shown. Install is different: its active-pane helper clears only one path, and that stays a separate rule. The other operations need the same treatment: InstallOperation, UninstallOperation's use of CurrentFont, and the selection-suppression in FontOperations::ChangeSelection. OperationContext loses its preview member. The test bench has to point the host at its PreviewState so that CurrentFontChanged still refreshes the preview.

For tests, the bench should drive the real PreviewState (SelectFont, ClickPane) and assert on the catalogue's fields, which proves both sides share one state. I want a case where the lower pane is active during an install, so only PreviewPath2 is cleared. For this file, loading a browsed font shown in a pane should probably clear that pane's path, and unloading it should set the matching unload flag.